Several test sources do not match the project's code formatter. Table-driven cases are packed several to a line, and some long assertions run past the column limit. Other files show the same drift in include order and comment alignment. The test code should read the way the formatter would write it, so that formatter checks pass and future edits produce only real changes in review.

In this save-dialog test file, the case tables in ABareNameGetsTheExtensionOfTheChosenType and TheChosenFileTypeComesBackWithThePath put all four {type, name} entries on one line. The formatter wants one entry per line. The EXPECT_EQ in SuffixForEachFileType has its suffixForNameFilter call on the macro's opening line, and that line probably overruns the limit. The formatter breaks right after the parenthesis and indents both arguments, and the streamed filter message stays attached. I am only laying out the same tokens again. No case value, expected string or assertion changes, so the tests check exactly what they checked before.

I am not choosing a layout by hand. The formatter decides it, so this file has to change together with the other files the same run touches: the print tests, the header with the dialog options struct, the window tests and the trash tests. Editing only the lines I notice would leave the check failing somewhere else. One small hazard is comment column alignment, which moves when the code beside it shifts. The main proof is a rebuild followed by the same test run, with the same tests passing and the formatter reporting nothing left to change.